The fast FAT engine is tested only against the per-layout FAT images. The shared generic fixtures (fat12, fat16, fat32), which other parts of the suite already use with their own manifests, never go through it. I want a test showing that the engine recovers every deleted file on each generic card with its content intact, and that it leaves the image untouched. I also want the "image unchanged" checks in these tests to use the same SHA-1 comparison as the fixture manifests instead of a separate homemade checksum, so the whole suite verifies content one way.

Today the FatCards tests and the CLI scan tests take a 64-bit FNV-style hash of the image before and after a scan by calling FileChecksum from the FAT image support code. Checking that recovered data matches is done differently, against manifest rows. The generic fixture support already offers Sha1OfFile, FixtureImage and ReadManifest, and the manifest entries carry an strSha1, a bDeleted flag and a path. Keeping a second hashing helper only so we can compare an image with itself is redundant. I will switch those call sites to twtest::Sha1OfFile and drop FileChecksum from both the FAT image header and its source. Every remaining caller has to change in the same step, including the CLI test file, or the build breaks. Both files then include the fixtures header.

For the new coverage, I loop over "fat12", "fat16" and "fat32". For each card I resolve the image with FixtureImage, hash it, and read its manifest, asserting that the manifest is not empty. Inside a scope I build a ScannedCard and require nScan to be zero. I then list everything with ListAll and save each found node into a CScratchDir under a numeric name. Using a counter avoids collisions between deleted files that share a name. Each saved file's SHA-1 goes into a multiset.

I match by content, not by path, because the listing path and the manifest path may not be formatted the same way. Content is what recovery has to get right anyway. A multiset keeps duplicate files with identical bytes from collapsing into one entry. Each deleted manifest entry must have its hash in the set, and the number of recovered files must equal the number of deleted entries. That second check catches extra listings, such as live files or stray entries, showing up in what the engine reports as deleted. Non-deleted entries are skipped. The ScannedCard lives inside the inner scope, so it is released before I hash the image a second time. The final check is that the image's SHA-1 is unchanged.

One thing I am not sure of is whether ListAll returns only deleted files for these fixtures. If it also lists live files, the size check fails, and that failure is the one to look into first. The failure messages include the card name and the path so the report is readable.